The shared fuzz helper always tries to write back whatever loaded. New formats are arriving: HEIC has a loader but no writer, and the AV1 writer is slow enough to take over the fuzz run. Harnesses for these formats need to fuzz only the loader and skip the write-back.

Today FuzzLoad loads the input through codec.Load and returns 0 only when the load fails. Otherwise it goes on to the write-back step, which is limited to pictures of at most 1 << 16 pixels. For HEIF the codec table has a null Save, so the writer step would have nothing to call. For AVIF, encoding even a small picture probably burns most of the fuzz time in AV1 encoding rather than in the parser we actually want to exercise.

I am adding a defaulted `writeBack` parameter, so existing harnesses for TIFF, GIF, JPEG and the others keep writing back without edits. The early return also checks `!codec.Save`. That way a null writer can never be called, even if a harness forgets to pass false. The new AVIF harness, probably WebP-free, still needs to pass false. A test should confirm that a HEIF input which loads returns 0 without touching Save.